In Histogram's archivePath, the check for whether a path ends in ".csv" is done by hand, inline. The file also includes <cerrno> and <cstdarg>, which it appears not to need. I want this suffix test to use the project's shared helper for suffix checks. The result should be an archive file with less clutter that is easier to read, and the day-file name it produces must not change.

Right now, archivePath works out the length of the path itself. It then compares the last four bytes against ".csv" with strcmp, and only does so when the length is at least 4. The result goes into a bool, and that bool chooses how many characters to keep before ".day.csv" is appended through formatCut. A shared endsWith(path, ".csv") helper is probably already available through the project's headers, and it expresses the same test. Calling it removes the hand-written bounds check and the temporary bool. I keep len, because the keep calculation still subtracts 4 when the suffix is there. I need to make sure that endsWith is declared somewhere this file already includes, and that it returns false for paths shorter than the suffix, just as the current length guard does.

While I'm in the file, I'm dropping <cerrno> and <cstdarg>. I think nothing here uses errno or va_list, but I should confirm that with a build, because formatCut might rely on them inline. A test should pin down three cases. A path ending in ".csv" should become "name.day.csv". A path without that suffix should get ".day.csv" appended in full. A very short path such as "csv" or "" must not be trimmed.